The locks guarding shared state across the HAL service module, the scanner base and the COM channel are plain standard mutexes. The compiler's thread-safety analysis cannot check them, so an unguarded access to the scanner reference or the other locked members slips through unnoticed. They should use the project's annotated mutex type so the checker catches these mistakes at build time.

In this file, SetServiceScanner, ServiceScanner and EndServiceScanner each take m_serviceScannerLock through std::lock_guard<std::mutex> and swap or copy m_serviceScanner under it. Behaviour is fine as it is, but the analysis has nothing to reason about. I switch each guard to px::MutexLock and keep the lock scopes exactly as they are. The swap-then-release pattern still lets the old ScannerRef drop outside the lock, and EndServiceScanner still calls SessionStateChanged(kHalEventStop) only after the lock is released. I am not adding any locking that was not there before.

For this to compile, the declaration of m_serviceScannerLock in the module's header has to become px::Mutex. m_serviceScanner should be marked GUARDED_BY, as CHALScannerLink and ProxyManager are. Any other access to m_serviceScanner in this file still needs a look once the annotation is on. The test is mainly that the build is clean with the thread-safety warnings turned on. Existing scanner set/end tests should also behave as before.